The PIN state that EstadoPINDeCPIN reads from AT+CPIN? is a bare int: 0, 1, -1, -2, -4, and whatever the caller passes as the current value. The meaning of each number lives only in a comment, and any int can slip in as a state. I want the states to be named and checked by the compiler. The driver's old numeric codes must stay, because the state texts (state 100) are chosen by them.

Today EstadoPINDeCPIN returns 0 on any ERROR and 1 for READY. It tests SIM PUK before SIM PIN, so "SIM PUK2" reads as -2, and then SIM BLOCK gives -4. Anything else gives back the `actual` value the caller passes. Callers pass magic values such as 99 or 77 to mean "not asked yet", and the fuzzer has to list the valid ints by hand. I'll add a scoped enum with an int base and keep the same numeric values. That way anything that still depends on those codes, such as the state texts, probably keeps working through an explicit cast. The "not asked since the terminal was found" state gets its own named value at 99, so the meaning of 99 is written down once. I prefer an enum class over plain constants because it stops an int from being passed as a state without anyone noticing.

The match order stays as it is, including SIM PUK before SIM PIN. The definition, the tests and the fuzzer's range check, which becomes a switch over the named states, all need to move to the new type. Any other caller that stores or compares the state as an int still needs a look. The tests should pin down each mapping, the unchanged fallback to `actual` for PH-SIM PIN, and that SIM PUK2 still reads as PUK.